When no Torfresma conveyor is connected at the moment a reply is sent, responderTorfresma throws an error, and that halts the line. If a conveyor drops briefly or disconnects, only that one reply should be lost: the box keeps its row and the line carries on.

Today responderTorfresma first checks whether the line is stopped. If it is not, it throws engine::Error ("Nenhuma esteira Torfresma conectada...") whenever m_qtdClientesTorfresma is zero. The worker reads that count as an atomic mirror of m_clientesTorfresma's size, which the console thread updates on connect and disconnect. Only after that check does it hand the reply, with m_origemEvento, to the console thread. The count check is coarse in two ways. It turns a passing disconnect into a hard error. It also passes when some other conveyor is connected but the original sender has gone, so it does not really protect the reply. The real question is whether the origin peer is still in the map, and only the console thread can answer it when it does the lookup.

So I drop the throw, the atomic and both updates in aceitarClienteTorfresma. The invoked lambda keeps deciding by origin, as it does now. The comment should say that a vanished peer costs only the reply. I still need to check that the lambda handles a missing or null socket quietly. A test should send a reply after the origin disconnects and expect no throw and the box's row kept.